The element-lookup test checks the same thing twice: the table-driven loop asserts that two "b" elements sit below c, and the explicit check right after asserts that count again, plus order. I want the duplicate removed and the comments kept readable, with no loss of coverage.

Today the loop in ElementsByLocalNameInDocumentOrderUpTo1024 runs getElementsByLocalName over three tuples. The entry for c with "b" and a count of 2 is fully covered by the inC check that follows. That check asserts the same count of 2, and also that the nodes are c->firstChild and its nextSibling, in that order. The loop entry adds nothing except a second place to update if the fixture changes.

I am dropping that tuple and keeping the root "a" (0) and root "z" (1) cases in the loop. The "only elements below the node" remark currently hangs on the root "a" tuple. I am merging it with the "plain and prefixed, in document order" remark into one comment above inC, since that check now carries all of the c assertions. I am not folding inC into the loop, because a tuple count cannot express node identity or order. The test should still pin the exact nodes and their order under c, and the zero and one counts under the root. Behaviour of the code under test is unchanged. A similar duplicate-case trim in another test file is also worth a look.